When a file read fails, the only thing callers can get is one fixed sentence, "Could not read PATH at byte N: REASON". The muxer's scan needs to word its own message ("The file cannot be read at byte N: REASON") without the path. So callers need the failing offset and the system's reason as separate pieces.

Today `InFile::readAt` builds the whole sentence at the moment of failure. On any errno other than EINTR it formats `pos + total` with `formatOffset`, joins it with `m_path` and `std::strerror(errno)`, and stores the result in `m_readError`. `readError()` hands back a reference to that string. Once the sentence is baked, the offset and the reason are gone as separate values. A caller like `RmMuxer::Scan` can only pass the sentence on or try to parse it back apart. I'll store the parts instead: `m_failedAt` holds `pos + total`, and `m_failure` holds the strerror text. Each gets a getter. `readError()` keeps its documented wording but builds the sentence when it is called, so it now returns a `std::string` by value rather than a reference. Any caller holding that reference probably still works, but it's worth a look.

`close()` must reset both new fields, in the same spot where it cleared the old string. Tests should pin down three things. `failedAt()` should equal the start of the failing read plus the bytes already read. `readError()` should still produce the exact old sentence. Both values should be zero and empty again after `close()`.